On the customer entry screen, when a field's value is refused (an invalid tax id, an empty name, a province that doesn't exist), the message stays in the process line even after the operator types a correct value and confirms it. The stale refusal then misleads. Once the refused field holds an accepted value, the message should clear. Until then it should stay, even while other fields validate.

Today a refusal is written into LblProceso in several places. F2's `datosValidos` does it through `mostrarProceso`, the tax-id check behind F7 (`CmdValidaCuit_Click`) does it the same way, and `CampoValida` does it for a code field pressed with Enter. Nothing records which field a message is about. When that field later validates cleanly, `CampoValida` sees an empty message and leaves the line alone, so the old text lingers. I'll keep a pointer to the refused field. Every plain `mostrarProceso` call and the "solo eventuales" notice clear it, because the line then says something else. A refusal sets it through a wrapper that writes the text and then records the field. `CampoValida` sets it on its own message. When the same field later validates without a message and its value is acceptable, the line goes back to "...". I won't clear the line for any field that validates, since another field passing says nothing about the refused one.

"Acceptable" differs per field. The name must be non-blank after trimming. The tax id must pass `ValidarCUIT` against the DOCUMENTOTIPO text. Code fields rely on `m_fallo` from the validation that just ran, which probably needs a check that it is set on that path. The test should cover four cases: F2 with a tax id, F7, F2 with the name, and Enter on a province. It should confirm the message survives both another field validating and the same bad value being confirmed again. It should confirm the message clears when the corrected value is confirmed by Enter or by leaving the field, and that focus moves on.